The part reader decides whether each event of a part has what its page shows or asks with from its own list of types, kept apart from the pages. That list can drift from the pages. It cannot tell that a chooser may build a different class for the same type, depending on the event's is_new or the part's type. It also cannot tell that the mastery test builds some types on pages of its own. The check should follow what the page actually built for each event says it needs, so that a page added without its needs is caught.

Today the registry keeps, per class name, only a creator and its setters. The course rows map a type either to a fixed className or, through chooseClass(event, part), to a class picked per event. A noWidget row keeps the page before. The mastery test finds its class with masteryTestClassOf. None of this reaches the part check, which knows pages only by type. I want each registry entry to also hold a function giving what that class's page needs of an event of a given type. I'll add a lookup that resolves the class exactly as the player does: the mastery-test class for that player, otherwise the row's chooser or className, skipping noWidget rows. Then I ask the registry about that class. The part check layer doesn't know the pages, so it takes this lookup as an injected callback, probably installed wherever the player pages are registered. I keep courseExerciseRows() in a function-local static so it isn't rebuilt per event. The file also needs masterytestmainwidget.h for masteryTestClassOf.

Edge cases should state nothing rather than fail. These are a noWidget row, a mastery-test type with no class (the test ends there), an unregistered class, and a class registered without its needs. The test belongs beside the registry tests now, not the player tests. For every course-row type and mastery-test type, for is_new 0 and 1 and part types "questions" and "normal", a bare event must have stated needs, except speech_repetition_sr and review_look_and_click. The part check must accept the bare part only for those two and for speech.